Property sheets need their pages to be real dialogs that sit inside the sheet window. Today, creating a dialog always makes a framed popup that is centred over its owner and shown once its WM_INITDIALOG has run. A page template written with WS_CHILD should instead become a frameless child placed at the template's point in the parent. It should stay hidden unless the template says WS_VISIBLE. Its controls should join the surrounding dialog's Tab order, arrow-key groups, mnemonics and default-button search, so keyboard use across a sheet behaves as it would in one dialog.

Create_Dialog currently has one shape. It strips WS_CHILD and WS_VISIBLE, forces WS_POPUP and WS_DLGFRAME, and adds a caption when there is a system menu. It sizes the window from the mapped client rect plus frame edges, creates its controls, and calls Center_Window over the owner. After WM_INITDIALOG it shows the window, unless the dialog ended during it, and hands focus to the first tab stop unless the procedure set the focus and answered 0. None of that fits a property sheet page. A page has no frame, belongs at a fixed spot in the sheet's client area, and only becomes visible when the sheet's tab selects it.

I'll split window creation into two helpers. The popup path keeps today's frame and caption logic unchanged. The child path checks that the parent is a real window, maps the template's x, y, cx and cy through Map_Dialog_Rect, and creates a plain WS_CHILD window of DIALOG_CLASS at that rect. Create_Dialog picks between them on WS_CHILD in the template's style. Control creation and WM_INITDIALOG stay shared. For a child I skip centring. After init I show it only if the template carries WS_VISIBLE, and I return without touching focus, because the sheet decides which page gets the focus. The early return for a dialog ended during its own initialisation still comes first, so such a page is never shown.

The bigger need is keyboard behaviour. Get_Next_Dlg_Tab_Item, Group_Of, Mnemonic_Holders and Default_Button_Id all walk Get_Child_Windows(hDlg). For the sheet, that list contains the tab control, the buttons and a page window, but not the page's controls. Tab would therefore skip the page's edits entirely. A new Dialog_Controls helper flattens the tree. Each child of DIALOG_CLASS is replaced, recursively and in creation order, by its own controls, and everything else is kept as is. All four walkers switch to it. That puts a page's fields in its slot in the creation order, and lets a default push button on a page be found from the sheet.

I could instead have the sheet forward Tab and mnemonic handling to the current page. That would split the logic across two places and miss moves across the page boundary. Flattening keeps one ordering rule. Hidden pages need no special case: Takes_Focus already requires Is_Window_Visible. A hidden page's controls are probably not visible either, so they drop out. Since the page dialog itself is no longer in the list, it can never receive the focus as if it were a control.

One thing still needs a look. Dialog_Controls recurses into any DIALOG_CLASS child, including ones nested several levels deep. That is fine for sheets, but other code may put dialogs inside windows that are not sheets. Child dialogs keep their own gDialogs entry, so Default_Button_Id on a page still uses that page's nDefaultId first. The header comment for Create_Dialog should describe the WS_CHILD form.

Tests should open a sheet through the kit's Kit_Open_Sheet. They should check that a page lands at its mapped point without a frame, and that it stays hidden without WS_VISIBLE. Tab should move from the sheet's controls into the visible page's controls and back out again. A mnemonic on a page label should reach its field, and radio groups on a page should stay self-contained. A plain popup dialog should still be centred and get the first-tab-stop focus as before.